The library/mapped register-path choice is defined separately in two test files, along with its printer and the card-file "window" line. A new Flash programming test also has to run on both paths. Put this in the shared test header so all test files use one definition and cannot drift apart.

Today two test files each define their own `enum class path { library, mapped }` and a `PrintTo` that prints "mapped" or "library". Each builds its card.ini "window = full" or "window = none" line with an inline ternary. Now a programming-run suite needs the same choice, for power-cut cases on each path. A third copy would repeat the definitions again. It would also clash once that suite uses `test::` names.

I'll move the enum and `PrintTo` into namespace `test` in the shared header. I'll add a small helper that returns the whole window line, newline included. Callers can then just concatenate it. Keeping `PrintTo` in the same namespace as the enum lets gtest find it by argument-dependent lookup, so parameter names still print. The header needs `<ostream>`. Both existing files switch to `using test::path;` and the helper. The card.ini text should come out byte-for-byte the same.